Each request from a checked client is costly to re-verify, because a full check re-reads and hashes the client's executable. When the system won't let us inspect the running client, the failure code gives no reason to log. We need a cheap per-request check that the client still runs the same image untraced, plus a loggable reason.

Today `checkValidity` for a running `Code` verifies the process as loaded: no loader injection variables, no foreign libraries, no anonymous executable memory, no tracer, and code pages matching their files. It returns only an `int32_t` status. If the system refuses to let this process look at the peer at all, that refusal looks like any other failure. I'll add an optional `QString* why` after the `stop_token`, defaulting to null so current callers don't change.

Repeating the full check for every request would read and hash files each time. Instead I'll expose two cheaper reads. One returns the image's identity from the process's own files only: its start, plus where exec laid out its code and stack. A later exec or a reused pid then shows up as a different value. The other reports whether any thread has a tracer. The first returns nullopt when the process is gone and the other when the information can't be read, and callers should treat that as a refusal.

The helper service still needs a look so it calls these per request. Tests should pin down three things: an unchanged executable is hashed once, a file rewritten in place (even at the same size) is hashed again, and a second connection doesn't rehash the client.